The details window, where the solver's result is shown, can only partly be used without a mouse. The tolerance cells of the calculation table cannot be reached with Tab. Their drop-down list opens only on a click, and in a narrow column it cannot show its texts in full. The pop-up menu that leads to the hand-set doses opens only on a right click.

What is wanted is a window that can be worked entirely from the keyboard:

- The window opens with the keyboard on the first tolerance.
- Tab goes from OK to Cancel, then through the fourteen tolerances, then to the run button, the variant choice and the next-variant button, and back to OK. Shift+Tab goes the other way. The window itself and the tanks' tables are not stops.
- The list opens with F4, Alt+Down, Enter or Space.
- The list names its choices "строго" and "минимум" in full, while the cell still shows the sign.
- The menu key and Shift+F10 open the pop-up menu under the current cell.

Today the tolerance row of Calc_Grid behaves like a set of read-only cells that a click turns into a combo. The existing tests pin this: after a pick they check CellReadOnly on the tolerance cell. As long as those cells read as read-only, no Tab scheme that stops only on cells taking values can land on them. The grid's Tab handling is also all or nothing today. SetTabLeavesGrid either walks every cell or hands focus straight to the next control. This window needs a third behaviour: walk only the cells that take values, and leave past the first and the last.

So I am replacing the boolean with a mode, SetTabKeys. The mode tkCells keeps the old cell-by-cell walk. The mode tkEditableCells steps through the cells TakesEdits accepts: visible, in edit mode, not read-only. FinishEdit then moves focus on whenever the mode is not tkCells. I prefer this to special-casing the details form with its own key filter. A grid-level test with a read-only column, a hidden row and one read-only cell can cover the rule once, and the next window can reuse it. The tolerance cells stop being read-only, so the assertion after a pick becomes "no QComboBox child is left once deferred deletes run". That is what the grower actually sees: a plain cell again.

Opening the list from the keyboard means the editor's key filter has to handle Enter as well as FilterKey, through EditorEnter. Space is the awkward case. The combo opens itself on Space, and then the grid's request would open it a second time. So showPopup returns early when its view is already visible.

The width problem comes from the editor being sized to the column. I am giving the combo the cell's font and AdjustToContents. In updateEditorGeometry I widen it to its size hint, clamped inside the viewport so that the last column, Mo, does not push it off the right edge. The items carry "строго" and "минимум" as text and "=" and "<=" as data, so the cell keeps the sign.

Other concerns follow from this. The form has to give initial focus to the first tolerance. Its own widgets and the tank tables need focus policies that keep them out of the chain. The variant radios should let an arrow switch the group, and Tab should then land on the checked radio. The context menu has to open at a point under the current cell's visualRect, not at the mouse. For consistency, the main window's date edit should probably also open its calendar on F4 and Alt+Down.

The tests should pin down several things:

- The combo's texts and data, that the edit field is at least as wide as each text, and that its geometry stays within the viewport, for both HCO3 and Mo.
- The exact Tab and Shift+Tab sequence starting from OK, with no modal dialogs shown.
- That Left from VariantApprox checks VariantExact and shows "Вариантов нет", and that a Shift+Tab then Tab comes back to it.
- For each of F4, Alt+Down, Enter and Space: opening Mg's list, picking with Down and Return, re-solving to "<=" with LabelCelFunc at "0,5", and focus returning to the cell.
- That the menu key and Shift+F10 open CalcGridPopUp over a point just below the cell's middle, and that its first item opens ManualCalcFrm.